The crash-report request dialog tests on Windows carry their own private helpers for finding another thread's or process's dialog, reading a window's text, and polling for a condition with a time limit. Other crash-report tests need the same window-hunting logic, and copying it into each test file would let the copies drift apart. The helpers should live in one shared testing place that any crash-report test can use. The dialog tests' behaviour must not change.

This test file defines three helpers in its anonymous namespace. waitUntil polls a condition every 5 ms and gives up after 30 seconds. findDialog walks the top-level windows with EnumWindows and matches on owning process (the current one by default), visibility, the "#32770" dialog class and the caption. It reads the caption with InternalGetWindowText so that no message goes to a thread that may be blocked waiting on this one. textOf reads a control's text with WM_GETTEXTLENGTH and WM_GETTEXT and converts it through runtime::WideToAnsi. None of these depend on the request dialog itself. They are generic tools for driving Win32 dialogs from a test, which is why they should be shared.

I am moving them into a shared testing header under crashreport/testing, in a testing namespace, and pulling them back in here with using-declarations. That way the call sites in this file stay exactly as they are. I am not turning them into a fixture or a base class, because the callers are free functions and threads, and plain functions are the simplest thing to share. The moved code must keep its details: the non-blocking InternalGetWindowText, the default process argument, the 30-second deadline and the 5 ms sleep. If any of these changes, tests that wait on dialogs in other processes may start to deadlock or time out. middleOf and the other helpers specific to this file stay here for now.

Beyond the header, a source file or library target probably has to be added to the build so the test binaries link. Its includes, including the one for runtime::WideToAnsi, have to be in place. I also need to check that this file no longer needs <chrono> directly. No new test is needed: if the existing dialog tests still pass unchanged, the move worked.